Test helpers that turn a note score into the mono 16-bit 44.1 kHz WAV the sound input takes each do the stereo render and the sox mixdown by hand. The melody and scale helpers repeat the same steps. One shared, tested path for this is wanted, so that the two cannot drift apart.

renderMelody builds a score and calls velt::test::renderScore into a "_stereo.wav" file at 44100 Hz. It then runs sox to mix that file down to mono 16-bit under the plain name, and checks the exit code with EXPECT_EQ. renderScale in another test file does the same steps word for word. I am moving the stereo render and the mixdown into a helper beside renderScore, called renderMonoScore. It takes the target mono path and the program. It names the stereo file from the target's stem plus "_stereo.wav" and leaves it beside the target, so the file stays on disk as it does now. The helper returns false if either tool fails, and each caller wraps the call in EXPECT_TRUE.

One thing is lost: the current check streams sox's output into the failure message. The helper sends stderr to /dev/null and returns only a bool. I accept that to keep the header simple.

A test should pin down that the mono file exists after a successful call. It should also show that a failed render returns false and that sox is then never run.